The editor should let the user take the selected block of a drawing and export it as a sprite. A sprite window would show the block as a Python module or as a BASIC program, depending on what the calculator model runs. From that window the user should be able to save the result, including as a file for the calculator. Saving for the calculator has to behave exactly as it already does elsewhere. Errors while writing or saving must be reported, and the user must be warned when the output is larger than the calculator holds. The file offered by default should carry the sprite's own name.

Today the only way to write a calculator file is the file-local `saveoutput(Editor&, string_view output, ...)`. It looks up the `Output` row by name and builds an `OutputSource` from the editor and its own arguments: the pixel grid, the current model, the Code window's text, the program name, the picture, the background kind and the own colours. It then runs the whole save flow inline. That flow calls `row.write`, shows a message box if there is an error, asks `savefile` for a path with `row.filename(source)` as the suggested name, calls `savebytes`, and finally reports a memory fit through `memoryfit` unless `row.fromprogram`. Because it sits inside the anonymous namespace and builds its own source, a sprite save cannot reuse it. The sprite's program text and name come from the sprite window, not from `Code`, and the sprite's suggested file name differs from what the row would derive.

I mean to split the function in two. One part builds the source and the other writes and saves it. The save half becomes a public `saveoutput(Editor&, const Output&, const OutputSource&, const std::string& filename = "")` outside the anonymous namespace, declared beside the Editor class, so the sprite export code can call it with its own source. An empty filename falls back to `row.filename(source)`, which keeps current callers unchanged. The old name-based overload stays and forwards to the new one with the same fields it builds now. I prefer this to copying the write/save/messagebox sequence into the sprite code, because the French error messages and the memory-fit check would then drift apart between the two places.

The `fromprogram` check stays as it is. The Code window reports its own program's fit, and whether the sprite window does the same still needs a look when I write `savespritecalc_Click`. The `own` palette vector is still created before the call, so the `palette` view remains valid for the whole save.

Tests should pin down three things. The existing exports still suggest the row's default file name. A non-empty filename reaches the save dialog as the suggestion. A write error or a save error still produces the same message text, and no file is saved after a write error.